The frame pump in the engine still takes the application's whole settings record to work out its refresh period. It is the last lower-layer piece that does so. The engine layer should depend only on the few frame-time fields it actually reads, so that it no longer names the application's record at all. The application's playback code should keep computing the same refresh intervals as before.

Right now CalcRefreshInterval takes a const AppSettings& and reads only DefaultAvgTimePerFrame, MinAvgTimePerFrame, MaxAvgTimePerFrame and VideoPlayQuality. So FramePump needs a forward declaration of AppSettings in its header and an include of it in its source. Every other lower layer already takes its own copy of the fields it reads (EngineSettings, ServiceSettings, VideoIdPatterns), and the frame pump should too. I'm giving it a small value struct holding those four fields, with defaults that match the record's. The application builds it through a converter that sits in SettingsFile next to the other copy makers. I'm doing the same for the existing copies, so that the engine and client no longer build them from the record themselves.

In this file both calls in RefreshInterval now pass the converted copy, for the no-video path and the video path, and the file gains the SettingsFile include. The pump is called with a fresh copy each time instead of a published one, which keeps things simple. A test should check that a default record converts to exactly the struct's defaults and that each field is carried over. The refresh-interval tests move to the converted form.